The history form's tab handler scrolls to each parameter group using bare column numbers (10, 25, 41). These duplicate where the R1, Q1 and Duv groups begin and can drift from the parameter list. The offsets should be tied to those named parameter positions instead, and behaviour should stay unchanged.

PageTabClick in THistoryForm colours the clicked tab label and then picks a starting offset from the tab's Tag. Tag 1 gives 10, tag 2 gives 25, and tag 3 gives 41 when the CQS group is shown, otherwise 25. These numbers are the parameter indices where the CRI, CQS and special groups begin, counted while every earlier group is shown. The same values are written out by hand in FitGroupColumnWidths. The filter form has its own copies too, shifted by one for the title column. If the parameter layout changes, each copy has to be found and fixed separately. The parameter constants kParamR1, kParamQ1 and kParamDuv already name those positions. The other forms are switching to them as well, so this handler should use them too.

The mapping stays exactly the same. Tag 3 still falls back to the Q1 position when CQS is hidden, and it still does not check whether CRI is shown, as before. I add a comment explaining that the offsets are counted as if the earlier groups are visible. A test should confirm that each tab scrolls to the same column as before, with CQS both shown and hidden.